Reads from the database report failures through a separate load-error type, and every caller has to convert it into the shared command error. The readers should return the common error type directly, so errors stay uniform and no conversion step can be forgotten.

Today the readers, schema checks, read-only openings, month parsing and saved-plan reads all return std::expected with LoadError. Callers such as open_readonly_db, read_with's at_step lambda and the strategy projection convert it with to_error or load_error_display before it reaches an Error or a WriteError. That leaves two error vocabularies on the read path and a conversion at every boundary. I want the readers to return Error, with the existing kinds (sqlite, month_parse) built by constructors in schema/load_error.h under a load_error namespace. Headers that only need the type can then include errors/error.h, and the to_error and load_error_display calls go away.

In the frame test, the sqlite case has to be built with load_error::sqlite instead of wrapping LoadError::sqlite in to_error, which needs the new include. The test should still pin down that error_detail reads "list_accounts: sqlite: no such table: accounts", so the code comes from the error itself and not from parsing the message. Any other to_error calls on load errors probably need a look too.